Two sum generators each split a first result into whole part, remainder and denominator by hand, then rebuild that result and choose between adding and subtracting with an inline ternary. The duplicated arithmetic is easy to get subtly wrong. The wanted outcome is one shared way of doing both, with generated sums and answers unchanged.

Today both AddSubtract2 and EzAddSubtract2 compute the whole part W as v.P over the denominator, take the remainder and call ReduceFraction(R, D, R). Later each rebuilds a Ratio from D * W + R over D and writes its own choice between Add and Subtract. AddSubtract1 repeats that choice as well. I plan to declare a ToMixed helper beside Reduce that returns a Mixed reduced with Mixed::Reduce. I also plan an AddOrSubtract helper that mirrors the existing MultiplyOrDivide. Pair gets a Value() built on that helper, and both generators then use first.Value() instead of a hand-built Ratio.

The key edge case is a remainder of 0. The comment in EzAddSubtract2 relies on D staying unreduced, for example a first result of exactly 1 keeping D = b x e. I still need to check that Mixed::Reduce leaves the denominator alone when N is 0, as ReduceFraction with R = 0 did. The new doc comment should state that rule. In EzAddSubtract2 the denominator now comes from v.Q rather than a.Q * b.Q, and these are probably equal, but that needs a look. A test should pin down ToMixed on exact wholes such as 6/3, where the result must be 2 0/3, and on reducible remainders such as 7/4 versus 10/4.